The record of what a project file held when it was last read or written is kept with recovery copies. That value is a Qt hash, which can differ between machines, Qt versions and runs. A restored window therefore cannot reliably tell whether the file on disk was changed by another program since. The record needs to be the same everywhere, so that a save never silently overwrites someone else's edits.

Today `HashOf` returns `qHashMulti(0, title, text, outputName)` as a `size_t`. `ProjectChangedSince` compares that value with the one kept. Qt's hashing depends on platform width and Qt version, and probably on a per-process seed too, so a kept value read back in another process means nothing. Recovery copies keep this value, so I need a stable digest instead. I'll use SHA-256 through `QCryptographicHash` and return the result as a `QByteArray`. Each part is fed in after its length as a fixed eight-byte little-endian integer. Without the lengths, different splits of the same bytes across title, text and output name would give the same stream.

An empty `kept` now stands for "not known", for example in a new window or one restored without a digest. `ProjectChangedSince` treats that as changed, but only when a file is actually there. A missing file or a folder in its place still returns false. The header declaration has to match, and the window's stored value becomes a `QByteArray` in `FileState`. Tests should pin down that the digest is a fixed known value for fixed content, that shifting bytes between fields changes it, and that an empty `kept` with an existing file reports a change.